Checking whether a search path already exists fails for a folder typed with more than one trailing slash, such as "/music//". It strips only one slash, while other places strip them all. Every place should treat trailing slashes the same way, so that one folder counts as one search path however it is typed.

Today `SearchPathExists` drops at most one trailing slash, because it uses an `if` rather than a loop. So "/music//" becomes "/music/" and never matches a stored "/music". `PathUnderCondition` already loops, as do the `TUnder` constructor, `AbsolutePath` and `LastComponent` elsewhere. One file also has its own local `WithoutTrailingSlash`. These hand-written copies have already drifted apart once, and the search-path code is starting to store and compare folders by their slash-free spelling. So I'm moving the rule into one shared helper in markers/StringOps.h rather than just turning the `if` into a `while`. The helper probably works on a string_view so `LastComponent` can use it directly. The other callers copy the result into a std::string within the same expression, so the view never outlives its source. The old local helper becomes a thin `WithoutSlash` wrapper so its call sites keep working.

Edge cases: the `size() > 1` rule keeps "/" as "/", and "///" collapses to "/". An empty string stays empty. Letter case is not touched.

A test should check three things. `SearchPathExists("/a//")` finds a stored "/a". A root path of "/" still yields the "/" prefix in `PathUnderCondition`. The plain "/a" and "/a/" cases behave as before.